This registry header defines its own fallback copies of the Win32 error codes that the registry calls return, even though it already includes winerror.h. Duplicating those codes in a second place risks drift and confuses where they come from. The header should rely on winerror.h alone for these values, with no loss of any code the registry functions use.

Right now the header includes windef.h and winerror.h, and after that it has a block of ifndef guards. Each guard defines one registry error code if winerror.h has not already provided it. The codes are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_DISK_FULL, ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_CANTWRITE and ERROR_KEY_DELETED. The guards only matter when winerror.h is missing some of these codes, so the right fix is to make sure winerror.h defines every one of them and then drop the fallback block. I would rather fix the source of truth than keep a second copy here. The guards also hide any value mismatch: whichever header is seen first silently wins.

Before I delete the block, I still need to check winerror.h and add any of those nine codes it lacks, using the same numeric values. That edit lives outside this header. The HKEY_* predefined handle definitions that follow the block stay as they are. A good test is to compile something that includes only this header and uses each of the nine codes. It should build, and each code should still compare equal to its documented value, such as ERROR_MORE_DATA being 234.